The ray state carries bookkeeping that nothing downstream reads. There is a separate take-off type that only repeats what the ray code's shape already says, a per-segment interaction list (transmission, reflection, direct), a duplicate take-off stored on the travel record, a degeneracy count and an informational "love" flag. Each has to be kept in step with the real data and tested. I want these gone so the state holds only the path, travel counts and segment directions. A ray code's take-off should come from its shape alone, and every ray code's behaviour, including the negative-code error, should stay the same.

Today a ray code is decoded twice. `Takeoff::from_ray_type` gives Up for odd codes and Down for even ones, and `RayShape::from_ray_type` gives `Upgoing` or `DownToMoho` from the same parity. Both call a shared `require_non_negative` that throws "ray type N is negative; th1 would be undefined". `green_function` calls both and passes the `Takeoff` to `geometric_spreading`, which only checks whether it is Down. `build_ray_path` also fills `state.love`, `state.travel.takeoff` and `state.coefficients.interactions`, and `green_function` sets `state.rays.degeneracy = 1`. As far as I can tell none of these feed a number the Green function returns; `love` is even commented as informational only.

The cause is duplication. `Takeoff` is a second copy of `Direction` with its own `Up`/`Down` enum. The interaction list can be read straight off the layer indices: two consecutive segments in the same layer are a reflection. The directions array already records that, because it flips exactly there. So I drop `Takeoff`, `Interaction`, `degeneracy`, `love` and `travel.takeoff`, and give `RayShape` a `takeoff()` returning a `Direction`. `geometric_spreading` then takes a `state::Direction`, and `green_function` decodes the shape once and passes `shape.takeoff()`.

I could keep `Takeoff` as an alias of `Direction`, or keep `interactions` and stop testing it. Both would leave two things to keep in step. Making take-off a property of the shape ties it to the one decoding of the code, so odd versus even cannot drift between two functions. Once `Takeoff` is gone the helper has only one caller, so its check moves inline into `RayShape::from_ray_type` with the message text unchanged. The file can then use a single `korvex::ray` namespace. The take-off that `build_ray_path` works out from crossing parity, flipped when the receiver layer is below the source layer, still seeds `directions[0]`. The reflection loop shrinks to one line per segment that flips at a repeated layer and carries the direction forward otherwise.

Edge cases: a one-segment path used to be marked `Direct`. Now the loop does nothing and `directions` is just the take-off, so the source-in-layer-one test should expect `{U}`. Negative codes must still throw the same message through `RayShape::from_ray_type`. The `n == 0` guard stays in place. The Green header is also renamed from `green.hpp` to `ray_green.hpp`, so every file that includes it, this test among them, needs its include updated. Any other code that reads `love`, `degeneracy`, `interactions` or `travel.takeoff` probably needs a search before this builds.

In the tests, the parity table keeps its cases but its take-off column becomes `Direction`, checked through `RayShape::from_ray_type(code).takeoff()`. For codes 1, 3 and 7 that is U, and for 2, 4 and 8 it is D. The negative-code test calls `RayShape::from_ray_type(-1)` and `(-4)` and expects the same text. In the path table, the take-off and interaction columns fold into `directions`, whose first entry is the take-off. The layer lists, direction sequences and S traversal counts stay as they are, and the `love` checks go, including the one in the P-wave test.

What the tests should pin down is that each code's first direction equals its shape's take-off, and that directions flip only where a layer repeats. For codes 1 to 4 that gives {U,U}, {D,D,U,U,U}, {U,U,D,D,D,U,U,U} and {D,D,U,U,U,D,D,D,U,U,U}, with the deepest layer and traversal counts unchanged.